Many Linux users keep their copies on rclone mounts, but the default job (archive on) is only checked against sshfs, gvfs, exFAT through FUSE, bindfs, ext4 and btrfs. It is also only checked with the mount as B. Nobody knows whether a run succeeds on an rclone mount, including one backed by rclone's memory remote, whose items answer no extended attributes. Nor is it known whether it works with the mount as A, or with a volume UUID given for the mounted side. Such runs should end in success with nothing held, and deleted or replaced files should reach B's archive.

Today the test's `Mount` enum has six kinds. `MountedFolder::make` builds each one under a temporary place and returns an empty path with a reason when it can't, and the fixture then skips the test. `WhereUsersSyncTest` takes a plain `Mount` parameter and mounts it in `SetUp`. The mirror and two-way suites only use that mount for B. `expectSettled` joins the outcome and the message and expects "success ", then checks that there are no errors, that B's tree matches A's, and that nothing is held in B.

Two gaps matter. The first is rclone. I want a remote of a local folder, which behaves like a normal FUSE pass-through. I also want the memory remote, which has no backing folder and answers no extended attributes, so anything that relies on xattrs is tested against a filesystem that lacks them. The second gap is which side the mount sits on. A user may sync from an rclone mount to a local disk just as easily as the other way round. Giving a UUID through `--volume-a` or `--volume-b` changes how the side is identified, much as a disk of its own would be.

Mounting rclone doesn't need a new helper. The generic `mounts_.mount` takes an argument list and the mount point. I pass ":local:" plus the real folder, or ":memory:", then `--daemon` so the command returns once the mount is up, and `--config /dev/null` so no configuration of the user's takes part. If rclone isn't installed, `make` fails the same way as the other kinds and the test skips.

For the either-side cases I make the fixture a template `OnAMount<Param>`. Two `kindOf` overloads get the `Mount` out of either parameter type, and `WhereUsersSyncTest` stays as an alias, so the existing suites don't change. Copying the fixture into a second class would duplicate `SetUp` and `expectSettled`. The `OnASide` parameter carries the kind, the side, the mode and a `withUuid` flag. The test assigns the mount to `a` or `b` from the side.

On the product side, capabilities need to reflect mounts found below a folder, not only the filesystem the folder itself sits on. A `reachedFrom` gathers the capabilities of the folder's own filesystem and of every mount whose target lies strictly deeper than the folder's canonical path. When the folder can't be opened, it returns only default capabilities; when the mount table can't be read, it adds a default entry after the folder's own. Where the run consults this, and how it combines the entries, still needs a look.

The test runs twice. The first run puts two files in A, and all the run has to do is settle. The second run removes f1, rewrites f2 with a later time (t0 + 100) so the change is seen, and in two-way also adds a file in B. After that, B's archive must hold exactly f1 as "one" and f2 as "two". I also add rclone to the existing mirror and two-way suites. The matrix mixes rclone and rcloneMemory, A and B, mirror and two-way, with and without a UUID, and includes bindfs on A in two-way as a plain FUSE comparison. Each case's name is built from its kind, side, mode and an optional "_uuid" so failures are easy to place. I also add the output's "reason" to `expectSettled`'s string. A failed run then shows why it failed, and a clean run still reads "success ".